The test suites still call the native entry points through the `J2CA_NATIVE` macro. The row list is still spelled `J2CA_BYTE_STRING_ROWS`. Everything else the tests use carries the `QEV` prefix: `QEVDJgetHandle`, `QEVDJTestFreeCount`, `QEVDJGetJavaObject` and the local `QEV_STRING_NATIVES` helper. Having two prefixes makes the tests confusing to read and ties them to the older name. The tests should refer to the native functions through `QEV_NATIVE`, and to the byte-string rows through `QEV_BYTE_STRING_ROWS`. After the rename every suite should build and behave exactly as it does today.

This pending-exception test calls generated native functions directly through `J2CA_NATIVE(Class, method)`. `TearDown` uses it to release each live wrapper through `_1_1J2CPP_1`'s `deletep`. The test uses it to build `PINT`, `RCHAR` and `RWCHAR` wrappers through their `Init…` entries. It also uses it to read values back through `intValue` and `charValue`. None of the helpers around these calls use that prefix. The exported ones it calls, `QEVDJgetHandle`, `QEVDJgetInt` and `QEVDJGetJavaObject`, are all `QEVDJ…` functions, which makes `J2CA_NATIVE` the odd one out. The fix is to spell the macro `QEV_NATIVE`, with the same two arguments, the class and the mangled method name.

This is a mechanical rename. The arguments, call shapes and expected values stay the same. For example, `41` is still expected from `intValue` and `'x'` from `charValue`. The `&QEV_NATIVE(...)` uses must still yield function pointers that `Live` accepts. That means the new macro has to expand to the same symbol the old one did, and this is probably defined in a shared test header or in the generated native header. I still need to check where it lives. I also need to decide whether the old name stays as an alias or goes away. If it goes away, every use has to move at once, or the build breaks.

Several other suites use the macro too. The creator table and release helpers in the creation/release failure test need updating. So do the registry-edges test's `Pint`/`Pchar` helpers and its `deletep` calls. The JNI balance test's `QEV_STRING_NATIVES` row macro and its `J2CA_BYTE_STRING_ROWS` expansion need the new names as well. Both the macro and the row list have to be renamed together. I should grep for any remaining `J2CA_` token so none is left behind.

No new test is needed, because behaviour should not change. The existing suites are the check. Everything should compile against the renamed macros, and the pending-exception test should still show each entry returning its neutral value with the exception left pending. The free counts and handle expectations in the other suites should also be unchanged.